The phase detection that runs on every frame builds a fresh string from the tile map twice per frame just to check whether the results screen or the exercise screen is showing. That per-frame heap allocation is wasteful in a hot path. Phase detection should give exactly the same answers as today without allocating anything each frame.

Today `look` calls `readRow` for row 12 at column 9 (group 0x8800, offset 0) and tests whether it starts with "Words Per Minute" via `rfind(..., 0) == 0`. It then calls `readRow` for row 16 at column 2 (group 0x8400, offset 96) and requires it to equal "Type these words:" exactly. `readRow` accumulates a `std::string` from consecutive cells whose high bits match the group and whose tile is at or above the offset. The first check runs on every frame that has a line callback, and the second only when the first fails, so such frames allocate only to throw the string away. I would rather compare cells against the expected text in place: walk the row from `column`, decode each cell with `mapIndex` and `cellTileOf`, and fail as soon as a cell is not a text cell or its tile is not `offset` plus the expected character. One flag keeps both current meanings. For the prefix check, any cell may follow the text. For the whole-row check, the cell right after the text must not be a text cell, because that is where `readRow` would stop. Taking the text as a `std::string_view` keeps the string literals free of allocation.

The loop also stops at `MapSide`. If a row ends exactly where the text ends, the whole-row check should still count as a match, just as `readRow` stops there. I need to confirm that both strings fit within the row from their starting columns. A test should pin down four cases: a results row with trailing text still counts as a prefix match, an exercise row with an extra text cell after the colon does not match, a wrong character fails, and a cell from the wrong group fails. A timing constant in the related lesson script also moves, and it probably needs a check against these phase changes.